When an author writes a number too large for a float, such as "1e39", the lint judges only see the float the library holds, which has overflowed. Findings then describe and compare that overflowed value rather than the number the author wrote. The judges should know the written value in full precision.

Today `readNumber` parses a number the way the library does and hands back a float. That is right for telling what the engine holds, but once the value overflows it says nothing about what was written. I do not want to widen `readNumber` itself, because other checks rely on its matching the library's float. So I am adding a companion that calls it, keeps the same `pos` advance, and returns the float as a double whenever its magnitude is below `FLT_MAX`. Only when that fails do I copy the characters from the start position to `pos` into a narrow string and run `strtod` on them. A number's characters are plain ASCII, so casting each one to char is fine.

The transform reader needs this to read its arguments, and the measure judge needs it to flag values beyond float range. Tests should pin down four things. "1e39" and "-1e39" must come back as those doubles. Ordinary numbers must be unchanged. A failed read must still give nothing. `pos` must land exactly where `readNumber` leaves it.